Two source files each define their own copy of the host's decimal angle constants (half, quarter, three-quarter and full turn), written slightly differently. They should come from one shared definition, with values unchanged, because stored angles and label rotations were computed with exactly those numbers.

Right now this file keeps its own kHalfTurn, kFullTurn, kQuarterTurn and kThreeQuarterTurn in its anonymous namespace. They are the host's rounded decimals, not pi, because stored angles depend on them. The view style file has the same set, but it writes the quarter and three-quarter turns as halves of other literals. Two hand-typed copies like this can drift apart, and a drift would quietly change angle comparisons in one place only. I am moving them into a shared core/angles.h under an angles namespace. That header has to carry the same host decimals, not M_PI and not a computed fraction of pi.

In this file I pull the names in with using-declarations, so every existing use of the bare names keeps compiling and the near-digit constants stay untouched. The view style code will instead qualify each use with angles::. Its rotation logic reads the same as before, apart from where the constants come from. A test should pin each shared constant to the old literal exactly. It should also check that the text and arrow rotation functions return the same values as before at the turn boundaries, since the text rotation compares with <=, and for a vertical segment.